Today the program's windows can only learn how many pages are saved for offline reading by asking for it and waiting on a future that goes through the serial worker and the index. That is awkward wherever the number is wanted right away, for example in a label or a list header. Callers should be able to read the count at once, without waiting or touching the disk. The count must stay right as pages are stored and removed.

Right now `count()` returns a `QFuture<qint64>` that runs `writer_.count()` on the serial worker, so every caller has to continue it with then() and wait behind any queued writes. The first sentences already work the other way: they are kept on this thread and updated from the worker's news. I want the count to work like that too. I'll keep a `count_` member and make `count()` a plain const getter that returns it. To fill it, I'll add a private `recount()` that asks the worker for `writer_.count()` and stores the answer back on this thread. The constructor calls it once at start. When a store succeeds, the outcome should carry the new total. That means whatever builds the outcome has to gain a `savedCount`, and I need to check that it is filled on the worker after the insert. I take that number directly rather than queue another read.

For removeAll, a clean result means nothing is left, so `count_` goes to 0. On failure some copies may remain, so I set it to 0 and then recount. Until the worker answers, the count reads 0, which I accept. Callers that used the future's then() need updating, and so does the class comment, which lists counting among the reads. A test should pin down three things: the count after construction once the worker drains, the count going up after a store, and the count after a full and a partly failed removal.